When the analog input loop calibration is finished, the wizard always shows and prints "Calibration completed". That happens even when the device never answered the Finish, or refused it because its range is too small, in which case it keeps its old zero and span. The printed A/D range also has the wrong sign.

The state shown and printed should say what the device actually did. Counts from a pass that did not complete should be marked as the ones the device still holds. The range should be the span from the 0 % count to the 100 % count, which comes out negative for a reversed loop.

Today OnFinish writes the final code, then sets m_strState to CompletedText without checking anything. It ignores whether writeFinishCode was answered and ignores the device's flag byte. The report also computes the range as zero minus span, so a normal 4–20 mA loop prints a negative number. I want a small set of pure rules in this header: an outcome taken from the answer and the range-too-small bit (FlagMasks[2]), the state text for each outcome, a red "range too small" indicator, count text that appends "held by device" unless the pass completed, and a range computed as full minus zero.

The outcome type belongs with the calibration storage, which is why that header is now included. Storage then carries the pass from Finish to Print. showFlagsAndRecord must return byte8. If the Finish goes unanswered, CalState goes back to its earlier value. Tests should cover bytes where only the other flags are set, which still count as completed, an unanswered Finish whatever its flags, the sign of a reversed range, and the marked counts.